The bench's closing comparison of traced and untraced bus reads uses only total time. A single read slowed by another process on the machine can skew that ratio, so the figure is unreliable on a busy host. Alongside the overall ratio, the summary should report a comparison that one slow read cannot distort.

Right now main sums the per-read timings for each table, gets untraced_ms and traced_ms back from table, and prints traced_ms / untraced_ms with both totals and the read count. A sum takes in every outlier. If some other process stalls one read in either run, that read's extra time goes straight into the ratio. I'll keep the totals line as it is, since it is still useful, and add a median-based ratio to the same printf. A small median lambda over the rows already collected in plain and traced will copy each Row's measured value, sort, and pick the middle one, averaging the two middle values when the count is even.

Doing this locally with std::sort on a copy needs an include of algorithm and leaves table's return value unchanged. I'm assuming both row vectors are non-empty. With zero reads the median would index an empty vector, so it is worth checking that reads is forced to at least one. A test could check that the median gives the right value for odd and even counts, and that a single inflated row does not move it.